During an upload, the terminal front end shows only the status text and a percentage bar. It gives no count of which block is being sent, how many blocks there are, or how long the transfer is taking. The graphical front ends are about to show this count, and the console should show it too. The count belongs at the end of the one updating status line and must be plain ASCII. When output goes to a log, it must not add a line for every block.

ConsoleWindow builds a single line in DrawStatusLine from status_ plus the bar and percentage taken from progress_. It redraws that line with carriage returns, or writes one line per change when linePerChange_ is set. The Window port is gaining a ShowTransfer call that takes a TransferProgress. I'll keep a transfer_ member next to progress_ and append TransferText(transfer_, ", ") to the line, separated by two spaces. A terminal's code page may lack the middle dot the other front ends probably use, so the separator is plain ", ". An empty count adds nothing, and because the line is unchanged, the existing lastLine_ check then suppresses the redraw.

In log mode, writing a line per block would bury the log. So ShowTransfer returns early when total is nonzero and done differs from total. Only the complete count, or an empty one, reaches DrawStatusLine. Every other implementer needs the override as well, including the headless, forwarding and test windows. The test should run in both modes: status text, then an empty transfer, then a partial one, then a complete one. It should pin the exact output, with the partial count redrawn on a terminal and only "Block 3 of 3, 1:12" written to the log.